The record store tests do not build on non-Unix platforms such as Windows, because the crash-at-any-byte test relies on Unix-only process and wait facilities. Separately, a journal left for a store that was since deleted should not recreate an empty file when the store is next opened or recovered.

The test file includes sys/wait.h unconditionally, and ACrashAtAnyByteOfAWriteIsRepairedOnTheNextOpen probably forks a child and waits on it to simulate a crash mid-write. None of that exists on Windows, so the whole test target fails there. I'll guard both the include and that one test with Q_OS_UNIX rather than try to emulate a crash another way; the other tests, including CompactionGivesTheBlanksBackUnlessAWriteCameBetween, stay built everywhere. Crash-repair coverage is then Unix-only, which I accept for now.

In the store code, writeInPlace and recoverJournal open the file with plain ReadWrite, which creates it if missing. For recovery, a journal whose store was removed would silently produce an empty file and then try to patch it. I'll have recoverJournal return Recovery::Dropped when the path no longer exists, and add ExistingOnly to both opens so a missing file becomes a WriteError instead of a new file. A test should probably pin down that recovery on a deleted store drops the journal without creating the file.